When the render tool refuses its command line, the refusal ("unknown option …", "--panorama needs --out", "no tile named", and the others) is always printed in English, and the synopsis under it always begins with an English "usage:". Every other refusal the tool gives already speaks the user's language, chosen as the viewer chooses it, including through `--lang`. Usage errors should do the same. They should still name the offending argument exactly as typed, and `--lang` should decide the language even when the problem appears elsewhere on the line. The option synopsis itself stays as it is.

Today `ParseArguments` returns a `std::variant<Options, std::string>`. It stops at the first problem and hands back an English sentence built by string concatenation. `Run` prints that sentence with a "vantorel-render:" prefix and `kUsage` to stderr before `ToolApplication` exists and before `Speak` is given `messageLanguage`. The usage text also carries a hard-coded "usage:" prefix. There are two causes. The text is fixed English, and the language is not chosen until after the refusal has already been printed. Because parsing bails out at the first problem, a `--lang` that comes after a bad argument is never even read.

I want the parser to report what went wrong, not a finished sentence. I'll add a `UsageProblem` with a kind for each refusal: second tile, bad value, unknown option, missing value, unwanted value, no tile, panorama without out, fly without video, and video with picture. It also holds the option as declared and the argument as typed, both turned into `QString` through `fromLocal8Bit`. `ParseArguments` returns a `ParsedLine` holding the options and an optional problem. A small `fail` lambda records only the first problem, so the reported one is the same as before. The scan then carries on, so `--lang` is taken wherever it stands. `Run` builds the application and calls `Speak` first, then tells the problem through `UsageProblemText` and `Say`, the path the other translated refusals use.

Translating an already-formatted English string is not an option, because the argument is embedded in it. A separate English-and-Japanese table inside the tool would bypass the project's translation files. Keeping the kinds and arguments apart lets `QCoreApplication::translate("RenderTool", …)` use Japanese source strings like the rest of the tool, with `%1`/`%2` for the argument and option. Option names such as `--panorama` stay literal in every language. The synopsis lines stay untranslated, and only a heading is translated, by a new `PrintUsage`. `kUsage` loses its "usage:" prefix and its continuation lines are re-indented to match. `--help` goes through `PrintUsage` too, so its heading follows the language as well. The `<variant>` include goes away.

There are some edge cases. With a second tile, the first one is kept rather than overwritten, since parsing continues. A bad `--lang` value is itself a `BadValue`, and the default language then applies. When a problem is found, it is reported before `--help` is considered, as it was before. The panorama size default is still filled in when `--size` was not asked, even if a problem exists. That is harmless, because the problem is checked first. The exit status stays 2.

The tool's translation catalogue needs English entries for the new strings, and they should reproduce the old wording exactly: "unknown option %1", "bad value for %1: %2", "%1 takes no value: %2", "%1 needs a value", "a second tile: %1", "no tile named", the three cross-option messages, and "usage:". Otherwise existing scripts and tests that match those texts would break. I'll check how `Say` prefixes its output so the program name still appears.

In the tests, `kEnglish` and `kJapanese` need to move above their first use. Runs that look for English text or "usage:" should pass `kEnglish` explicitly, since the tool's source language is now Japanese. The usage-error test should also cover `--fly` without `--video`. A Japanese run should check that the argument still appears verbatim in the refusal, and it is worth pinning that a `--lang` placed after a bad option still decides the language.